When a schedule table for the accounts is missing, it gets created separately from how other missing tables are created elsewhere. That raw creation skips the handling the phone book now gets, where the bytes of a leftover index or memo file are kept aside. Missing schedule tables should be created the same shared way as other missing tables.

Today createSchedule returns 0 early if data::tableExists says the table is there. Otherwise it puts up the "Generazione … in corso ..." box and calls xbase::createDbf directly on data::tablePath. It turns an xbase::Error into an rt::Failure through engineError, with WriteError and "DBCREATE". The phone book did the same and then simply deleted the stale index file. It is moving to data::createMissingTable, which per its comment keeps the older index and memo bytes aside and records notes the caller can show. I'll call data::createMissingTable(layout.name, layout.fields, layout.title) here as well and drop the local try/catch and the xbase/Dbf.h include.

I'm assuming createMissingTable reports creation failures itself. That needs a look, so that a write failure still reaches the user as a failure and not silently. Unlike the phone book, I don't read takeMissingTableNotes here. Whether notes left behind should be shown here, or are picked up later, probably needs checking. A test should create a schedule over a leftover index or memo file and check that the table exists, the old bytes are kept aside, and the function returns 1.